A few lines in the test page-loader helper exceed the project's line-length limit: the constructor's member initializer, the component data setup in load, and the text-matching condition in visibleTexts. They break the formatting rules and trip format checks. They should be rewrapped to match the project's style, with no change in behaviour, so the helper passes the formatter cleanly.

The PageLoader helper builds a QQuickWindow in its constructor's initializer list. load feeds a QQmlComponent an inline QML snippet importing Parlio.Hub. visibleTexts walks the item tree looking for QQuickText or QQuickTextEdit items whose text property equals the search string. All of that works. The trouble is only layout: three statements run past the column limit the formatter enforces, so running it over the file produces a diff. I'll match what the formatter would output. The initializer list goes on its own line, starting with the colon. The setData arguments wrap onto a continuation line after the opening parenthesis. The combined condition breaks before the && operator.

I'm not touching the logic at all. The string concatenation, the file:///page.qml URL, and the inherits checks stay exactly as they are. I'm not going to refactor things like pulling the QML source into a local variable, because the goal is a formatting-only change. No new test is needed. The existing tests that use PageLoader should keep passing unchanged, and the formatter check should come back clean for this file.